The SFTP packet layer's namespace and header are called "wire", and that name says little about what they hold: packet types, attribute blocks, open flags and request builders. The helpers that read attribute blocks, and their callers, should refer to that layer under the new "packets" name so the code reads plainly and stays consistent.

The helpers here take a wire::Attrs. is_dir and is_link mask the permissions against wire::type_mask and compare the result with wire::type_dir or wire::type_link. info turns a path and an attribute block into a file::FileInfo. The header includes korvel_core/remote/sftp/wire.hpp. Because the layer is being renamed to packets, with its header becoming packets.hpp, every use of wire:: in this file and its header has to follow. The change is a pure rename. The checks themselves stay the same: each function still requires that permissions are present before masking, and info still strips trailing slashes and keeps the last path component. I am not adding a transitional alias for wire, because that would keep two names alive for one layer.

Other code outside this file also has to move over. The client tests alias the namespace, and they use open_flags, path_request, Type and AttrsReply from it. The test that matches answers to requests now calls call.wait() rather than call->wait(), so what start returns probably changed type alongside the rename, and that needs a look. The existing tests on stat, lstat and the link type bits should pass with only their wire:: uses moved to packets::, which is the check that nothing behaves differently.